When a lead file that an FTP source downloads holds a stray quote, several lines, here 3 to 5, are read as one lead. If the source is set to delete its file when done, the file on the server probably goes anyway, along with any chance of getting those leads back. Such a file should stay on the server. The download should stay in the data folder. The closing message should say where it is, so the user can mend it and import it again.

Once an FTP import finishes, a source with the delete flag set removes its file from the server, and the local download is probably not kept in a way the user is told about. That is fine for a clean file. When a quoted field runs over line ends, though, Contact_Count still rises (three contacts here) while some leads are merged into one. Deleting the server copy then loses data the user could have fixed. The local-file source already handles this case by moving its file into the data folder under an ldata name that no source reads, and its message says so. For FTP the download already sits in the data folder, so I think the natural fix is to keep that copy, skip the remote delete, and append a second paragraph after "\r\n\r\n" naming the copy and the server path.

The test I plan to add uses Stray_Quote_Leads on an Ftp_Server with the delete flag set. It pins down several things: three contacts, Has_File still true, exactly one file in the data folder with bytes equal to the served content, and the exact dialog text, including the "lines 3 to 5 were read as one lead" warning that leads it. I still need to check how the import path decides to delete the remote file, and whether the joined-lines warning reaches that decision.